A run goes through silently when bodies with mass sit at one place or overlap closer than the sum of their radii. It also stays silent when command-line arguments are ignored because the data-file name came from record 12 or an earlier argument. The run should still complete, but it should print a note on standard error for each such case, so users can spot setups they probably did not intend.

Right now runProgram checks that the results are finite, then resolves the data-file name from the argument queue, then checks that name, and a complete run writes nothing to standard error. Overlapping or coincident bodies and leftover arguments produce no word at all. I want warnings that do not stop the run, so they cannot be refusals. I will compute them from the run state and the queue, then print each one through a writeNote helper with the "kelvara4: note: " prefix. The contact notes go right after checkResultsFinite, once all values exist. The argument notes have to wait until resolveDataFileName has taken what it needs from the queue, and they must come before checkDataFileName can refuse.

Because notes come before any refusal or I/O message, the tests that compare stderr exactly now need the periN1000 stderr text in front of the expected error. The fuzz harness has to strip the leading note lines before it decides how the run ended. A test should pin down the note order and their position ahead of any refusal line.